The base-price registrations test counts how many update-log records mention an unreachable registration, but never checks which registration each record names. Registrations are removed and the survivors renumbered from X11000000, so a record that keeps the code from before the numbering points at the wrong registration, or at none, and the test still passes. I want every such record to name the registration that carries that code after the numbering and is marked unreachable. I also want coverage for unreachable registrations that follow removed ones, and for a mix of every kind where each file appears twice.

Right now the loop over `log()` only adds up the rows whose `a012` starts with "X110" and compares the total with `unreachable_records`. That confirms the number of records and nothing more. The risk is the numbering. When registrations ahead of an unreachable one are removed, its code moves down. In a sequence like missing, removed, unreachable, kept, unreachable, the two unreachable registrations end up as X11000000 and X11000002 instead of keeping their earlier positions. A record written with the old code would still be counted correctly.

For each record I will take its code, seek it with "=" in the recordset the test already uses for the survivor checks, and require a match whose `A011` is `kUnreachable`. That ties each record to the registration it names after the numbering. I will also add an optional `unreachable_codes` list to `Case` that pins the exact codes in log order. It defaults to empty so the existing cases compile unchanged and skip that check. The seek check alone could pass with swapped or shifted codes if two unreachable registrations both survive, which is why the explicit list earns its place in the new case. Comparing the list assumes the log writes records in registration order, which is probably true but worth confirming. The second new case mixes every kind, each file twice, and checks the survivors, their numbering and that no unreachable records are written.

The `ASSERT_FALSE` inside the loop ends the whole test on the first unmatched code. That is acceptable, because later checks would be meaningless after it. If the new checks fail, the code that writes the log record probably uses the code from before the numbering, and that needs a look.